The download-fault tests depend on process-wide globals for the library folder and for the current favorite's name and save path. Each test has to point the library folder at a temporary directory, clear the pack name and save path by hand, and reset the folder again in cleanup. If anything is missed, state leaks into the next test, and two tests can never run against separate libraries. The tests should get their library folder and current favorite from an object each test owns, so setup and teardown are just creating and dropping it.

Today TstDownloadFaults::init calls zv::setLibraryFolderForTesting with the temporary library path, then clears zv::gstrPackName and zv::gstrSavePath. cleanup sets the folder back to an empty string. Everything in between reaches that hidden global. zv::writePackStore and zv::readPackStore find the store through it. zv::subLoadPackList and zv::lstPack_Click write the selected favorite into the globals. The favoriteDirectoryRemovedBeforeDownload test then reads zv::gstrSavePath to pass into zv::checkDownload and to assert that the favorite is still current afterwards.

The root problem is that the library folder and the current selection live as namespace globals. Tests have to reset them by hand. The other test files show the same pattern: gstrCurrUrl and gblnWindowOpen are also cleared in cleanup, and a Ports struct gets filled in field by field. I am moving that state into a zv::LibraryState that a caller constructs with the folder path. It exposes folder, gstrPackName, gstrSavePath and, judging from the window tests, gblnWindowOpen. Functions that touch the store or the selection take it explicitly.

An alternative would be a scoped guard that sets the globals and restores them on destruction. That still leaves one shared slot, and the production code would still reach for globals. Passing the state object makes each dependency visible in the signatures: writePackStore and readPackStore take the folder, while subLoadPackList and lstPack_Click take the whole state. The window gets the state plus a WindowPorts bundle of references instead of a Ports struct of nullable pointers.

In this file the fixture gains a std::unique_ptr<zv::LibraryState> m_state. It is built in init from m_libraryFolder.path() and reset in cleanup. The explicit clearing of the pack name and save path goes away, because a freshly constructed state should start with empty strings. I should confirm that LibraryState's constructor leaves them empty, since the test relies on that. The lambdas wired to the list view and to currentRowChanged capture by reference and dereference m_state, which stays alive for the whole test body. The store is written and read through m_state->folder. Assertions on the selected favorite read m_state->gstrSavePath and m_state->gstrPackName.

Other call sites need the same treatment. The main-window, window-download and entry tests construct frmZorvaneDLL with the state and a WindowPorts. They check m_state->gblnWindowOpen instead of the global, and they drop their own setLibraryFolderForTesting calls. Any remaining production callers of the old global-based signatures still need a look so nothing silently falls back to an empty folder.

The test should still pin down the same behaviour. Clicking the single favorite sets the save path to the favorite directory and the name to "动画". The download check proceeds without showing any box. After the directory disappears, the run does not recreate it. The favorite remains current in m_state, and the store read from m_state->folder still holds exactly one record. Since the state is per-test, a leftover selection from a previous test can no longer make these assertions pass by accident.